The rendering comparison suite does not cover per-vertex lighting with distance attenuation and spot exponents, or how alpha values round. Two scenes are wanted for these, each judged against the reference with tolerances that fit it, so regressions in either area are caught.

The kTolerances table gives each named scene a first value (3 for most scenes), a small fraction (0.002 or 0.005) and a larger count; the count probably caps how many pixels may differ. A scene that is rendered but missing from the table presumably cannot be compared, so each new scene needs an entry whose name matches exactly. The light-attenuation scene is a finely divided grey wall under a quadratically attenuated white light and a red spot light with an exponent and linear attenuation. Its lighting is per vertex and interpolated, so small shading differences spread over a wide area. I give it the usual 3 and 0.002 but a larger count of 15000.

The alpha-rounding scene is different in kind. What it tests is exact rounding, so a nonzero per-pixel allowance would hide exactly the error it exists to catch. It gets 0 and 0.0, and a count tied to kFeatureSize * kFeatureSize, the area of one feature. I still need to check what that count field actually means for a scene with zero tolerance. A test should show that a one-step alpha rounding error fails the alpha scene, while normal per-vertex interpolation noise passes the attenuation scene.